The device-call benchmarks measure what the device itself costs per state setter, SetTexture and SetTransform call. They rely on running before any test control starts the call counters. Today nothing checks that. If the benchmarks are reordered or filtered so that a test control has already started counting, the numbers quietly include the counting overhead and look like plain device cost. I want that run to fail loudly. I also want a separate measurement of the same calls with counting on, so the cost a call carries under a test can be seen next to its plain cost.

BM_DeviceCall starts the device and then, for the method named by its argument, repeatedly makes that one device call, changing the value each time. It releases the textures it made and reports items processed. The header comment says these runs come first, before any benchmark reads a counter. That ordering is only a convention. Once a test control has started the d3d9test call counters, every call after that also pays for counting, and BM_DeviceCall has no way to notice. The fix is to check d3d9test::CountingCalls() at the top of the benchmark and call SkipWithError with a message saying a test control ran first. A skipped row is visible in the output; a silently inflated number is not.

The counted cost is worth having too, so I'm adding a second benchmark that runs the same body. To avoid copying the loop, I'll move the existing body into a plain function, DeviceCalls. BM_DeviceCall becomes a guard followed by that call. BM_DeviceCallUnderTest calls d3d9test::ClearCallCounts() and then DeviceCalls. It is registered after the other benchmarks. Judging by the header's wording, it is probably one of the runs that take the test control, so it has to come last. The header comment needs rewording to cover SetTransform, to say the plain runs come before anything takes the test control, and to describe the counted variant.

Both benchmarks need the same registration: the "method" ArgName, one Arg for each DeviceCall value, and MinTime 0.5. I'll put that in a helper, EveryDeviceCall, and attach it with Apply, looping from kRenderState to kTransform inclusive instead of listing each value. That loop depends on the enum staying contiguous with kTransform last, so it is fine for now but worth a note if the enum grows. I still need to check that ClearCallCounts behaves sensibly when counting has never started. To verify the change, run the suite with a filter that puts the under-test variant first and confirm BM_DeviceCall then skips with its message. In normal order, it should report figures as before.